When a user has put a plain file where one of the per-user data folders should be (home/.local/share, its Dovrane folder, or the Quillfen folder under that), or a folder where the registry.ini settings file belongs, a scenario run should stop at its first line. It should report the offending path as a file where a folder belongs, or the reverse, and leave the user's file untouched. Today this case is not reported with that clear message.

The runner already treats a folder sitting where the settings store's file belongs as a stop at the first line, naming the path. The per-user data tree is three nested folders: share, Dovrane, Quillfen. A plain file at any of those levels is probably not checked the same way today. Creating the directories would most likely fail with a generic filesystem error, or the runner might even try to replace the file. I want each level checked the same way so that the message reads as the path followed by " is a file, not a folder". It should point at scenario.qfs:1 because the failure comes from the first command, connect. The user's file must keep its contents.

The test covers all three folder levels and also the existing registry.ini folder case, so that both wordings are pinned down and agree. Each case wipes home and rebuilds only the parent folders. It then plants either a file holding "the user's own" or an empty folder, and runs "connect". It expects status 1, the exact stderr line, and, where the planted thing is a file, unchanged contents. The check has to happen before anything under the tree gets created.